Formula text that is already in memory, such as a recovery copy, can't be parsed today. The formula parser only works on a file opened by path. We need a way to read formulas from a string of bytes that gives the same results and the same errors as reading a file, so saved copies can be restored without writing them to disk first.

TextReader now has only Open(path), which sets up its buffer from a file. ReadFormulaFile opens the reader, maps an open failure to FileError::Kind::Open, and then runs all the formula parsing on that reader: empty versus broken at the start, and the broken-line counts. I want bytes in memory to go through exactly that parsing. So I'll have the reader take a string directly. It moves the string into buffer_, sets size_ from it, resets pos_ to 0, and sets eof_ to true, because there is nothing more to fetch. This is simpler than copying the parser or writing to a temp file. I'll need to check that the refill logic honours eof_, so it never tries to read from a file that was never opened. I also need to check that Close() and the destructor are harmless when nothing was opened.

Outside the reader, the parsing body of ReadFormulaFile moves into a helper that takes an opened reader. ReadFormulaFile keeps its open-error mapping. A new bytes entry point opens a reader on the string and hands that reader to the helper. Tests should check three things. Parsing the same text from a file and from bytes gives equal content. Empty bytes give Kind::Empty. A truncated string reports the same Broken position as the same truncated file.